The bridge test for "a second process holding the drive gives in-use" is flaky and slow. It starts the simulator's hold command for a fixed duration on a thread, then polls the bridge up to 100 times with 20 ms sleeps, hoping one attempt lands inside the hold window. It depends on timing, can miss the window on a loaded machine, and does not check the task status that comes back. The test should make a deterministic claim: while another process holds drive0, one bridge call fails with the exclusive-access error and reports task status 0xFF. This file also carries its own copy of a sense-data builder that other tests need as well, and that copy should go.

Today `SecondProcessHoldingTheDriveGivesInUse` runs `korvane-sim hold <simDir> drive0 1.5` via `test::runProcess` on a `std::thread`. It then calls `SCSIBridgeExecute` in a loop until it gets -4, sleeping 20 ms between tries, and joins the thread. Nothing tells the test when the hold actually starts. The retries only cover for that gap. A command sent before the hold lands can also collide with it, and the simulator-side test had to retry the hold for that reason. The result is a race dressed up as a loop.

The support layer now has a `BackgroundProcess` that spawns with pipes, and a `DriveHolder` built on it. `DriveHolder` runs `hold ... -` and waits until stdout contains "Holding". The hold then lasts until the object is destroyed: the destructor closes stdin and waits for the child. I use that here. I construct the holder and `ASSERT_TRUE(holder.holding())`, so if the child never reaches "Holding" the test stops cleanly instead of producing misleading failures. After that a single call is enough. The loop, the sleeps and the thread all go. I still have to make sure `<thread>` and `<chrono>` are not needed by anything else in the file before I drop any includes. I could keep a timed hold and only wait for the output, but the duration would then stay a hidden timing assumption. Tying the hold's lifetime to scope is clearer.

With one call I can also pin down the result: `rc == -4`, `r.taskStatus == 0xFFu`, and the exact stderr line `SCSIBridge: ObtainExclusiveAccess failed: 0xe00002c5\n`. Checking 0xFF matches how the table test treats other early failures, such as a rejected CDB, which also yield 0xFF. It proves the result is filled in even when the bridge gives up before it runs the task. `r` is declared outside the lambda so I can inspect it afterwards.

Separately, the local `sense(key, asc, ascq)` helper builds an 18-byte fixed-format sense buffer: 0x70, the key at byte 2, additional length 10 at byte 7, and ASC/ASCQ at 12 and 13. I am moving it to a shared `scsi_bytes.h` as `test::fixedSense` so other suites can reuse it. The check-condition case then calls `test::fixedSense(0x02, 0x3A, 0x00)` and still expects 18 sense bytes. The shared version has to produce identical bytes, or the expected sense length and contents would drift.